The preview line says what would be quoted, or why nothing would be. Today nothing checks that it agrees with what the real lookup (OK) actually does. The preview could promise a quotation that OK never produces, or report a failure where OK finds text. The test should pin that agreement for every case.

The preview test reads each case's markers and compares DescribeRequest's line with the expected text. That covers the wording only. The preview now works out passages itself through DescribePassage. It cuts with CPassageCutter, checks that the first stretch cleans to something, and builds its failure text from the shared MissReason. The lookup reaches its own verdict separately. The two can drift apart, for instance in how they handle cleaning to nothing or the piece limit. For that reason I want each case to also run LookUp on the same typed text, ini and markers.

I tie the two together through the line's shape. A successful description always ends with ", " followed by a verse count, or reads "<book>, глава N". Failure texts such as "В книге глав: 21" or "Нет книги с таким сокращением" contain no comma. So finding ", " in the expected line should mean exactly that LookUp's m_outcome is LookupOutcome::Found. I assume the case table holds no failure message with a comma; that still needs a look. The test needs the lookup header.